Message boxes in the Qt front end come from a stock QMessageBox that is set up inline in QtUserChannel::message. The request's default-button choice is applied by position in whatever list of buttons the box hands back, and that order is not under our control. So Enter may land on a different button than the caller asked for, which is risky for "go ahead?" style questions. I want a message box that honours the request's style, default button, text and answer mapping exactly, kept in one place that other parts of the UI can reuse.

Today QtUserChannel::message normalises the prompt's CR LF to LF and builds a QMessageBox from three local helpers. buttonsOf turns the MessageStyle button set into QMessageBox standard buttons. iconOf picks the icon, mapping Exclamation to Warning. answerOf turns the result of exec back into a MessageAnswer, treating anything unknown as Cancel. The default button is set by taking MessageStyle::defaultButton(style) shifted right by 8 and using it as an index into box.buttons(), and only when that index is above 0 and below the list size.

That indexing is the weak point. The index means "first, second, third button" in the order the style names them, such as Yes, No, Cancel. But box.buttons() returns QMessageBox's own list of the buttons it built from the standard-button flags, and nothing in this code ties that list to the style's order. If the two orders differ, the requested default lands on the wrong button. The cast to QPushButton and the bounds check hide the mismatch instead of catching it. A wrong default in a confirm dialog is exactly the kind of mistake a user presses Enter straight through.

Rather than patch the index lookup, I am moving the whole translation into a dialog class, MessageDialog, that is built directly from the MessageRequest and answers with ask(). That class can create its buttons in the style's own order, so the default index refers to a button it holds directly. It can also own the prompt handling and the mapping back to MessageAnswer, so the conversion lives in one place and is not buried in the channel. QtUserChannel keeps only what belongs to it. It still makes the box application-modal, still adds WindowStaysOnTopHint unless the request is plain, and still calls adjustSize and CentreOnPointer when atPointer is set. Those lines stay as they are. The anonymous namespace and the QMessageBox and QPushButton includes go, and the header for the new dialog comes in. The class still needs to be added to the build.

The edge cases to carry over are these. A default index of 0 or past the last button must fall back to the first button. A box closed without pressing a button must give the same answer as before; the old code mapped unknown results to Cancel. CR LF in prompts must still show as single line breaks. Every icon must map as before, including Exclamation and the case with no icon. Because the dialog is still a QDialog, the modality and window-flag calls keep working on it unchanged.

Tests should build the dialog for each button set and check three things: the buttons appear in the style's order, the button chosen by the default index is the real default, and each button gives back the matching MessageAnswer. They should also cover an out-of-range default index and a prompt containing CR LF.